The input commands (KEY_STATE, MOUSE_STATE and the joystick helpers) reach into the frame runtime to find the input object, the renderer's screen size and whether the window is active. This ties the input layer to the renderer and frame loop. The commands should depend only on input code, and still clamp the mouse to the drawing area and respect pause and focus.

Right now this file includes the frame loop, renderer and runtime-state headers. Input() fetches Runtime().input, and KEY_STATE asks RuntimeWindowActive() whether the window is active. The free function PollMouseClamped lives in namespace ravelin in this file. It reads the screen width and height from the OpenGLDirirari renderer, when there is one, and clamps the mouse to them. So the input commands need the whole runtime just to learn a size, a pause flag and a pointer.

I am moving that knowledge into InputState. It gets its own drawing-area size, with 0 x 0 meaning no clamp, which matches the old behaviour when there was no renderer. It gets a paused flag that the runtime's SetPaused forwards, and WindowActive(), which checks pause, the window and focus. The active input pointer is handed over through SetActiveInput/ActiveInput. With that, this file needs only the input header and ravelin.h. MOUSE_STATE calls input->PollMouseClamped(), and KEY_STATE passes input->WindowActive().

I could keep calling Runtime() and just move the helper, but that would leave the dependency in place. Startup and shutdown still need a look. They must call SetActiveInput, and SetDrawingArea whenever the screen size changes, or the clamp silently stops. Tests should check that the mouse is clamped to width-1 and height-1, that no clamp happens at 0 x 0, that KEY_STATE reports not active while paused, and that the commands return 0 when no input is active.